Custom-format roles ("ENTRY", "SL", "TP", "IGNORE") are handled as free-form strings. A typo or unexpected value is silently ignored instead of being caught, and every place that reads roles repeats these string comparisons. Roles should be a fixed, typed set, so that matching a message against a custom format stays correct and easy to check.

Today `fmt_apply_normalized` loops over `fmt.roles` as strings. It skips "IGNORE" without counting a capture group. For every other role it advances `group`, reads the number and compares against "ENTRY", "SL" and "TP". An unknown string still uses up a group but falls through every branch, so nothing shows that it was never recognised. I am moving roles to a `NumberRole` enum, and the rest of the code, the tests and `fmt_detect` already expect that type, so this loop has to follow. I use a `switch` over the role so that adding a new enum value gets a compiler warning here instead of being dropped without notice.

The roles arrive as `std::optional<NumberRole>`, probably because the stored-format loader maps an unrecognised name to empty rather than failing. The group-numbering rule has to stay the same: only `kIgnore` is left out of the count, and an empty role still takes its group but is skipped. Otherwise later roles would line up with the wrong captures. Tests should check that ENTRY/IGNORE/TP still reports a missing stop loss and that a repeated SL takes the first value.